If memory runs out partway through a run started with "&Iniciar" in the run window, the exception escapes the click. The window is then left half-way, mid-run. Such a run should end like any failed run. One "&Cancelar" should close the window, and the program should leave the run state even if closing fails.

Today Inicia does the whole run inside the click: the busy cursor, disabling botInicia_, showing the results destination, and so on. If an allocation throws anywhere in it, nothing marks the run as ended. desfecho_ stays empty, the light timer keeps going, and the window never reaches the failed-run state. done() also decides the outcome only from the button text being "O&k". A run that threw but left that text could therefore pass as a success. I'll move the body into ExecutaClique and keep Inicia as a try/catch. On failure it calls TerminaInterrompida and then rethrows, so the event loop's guard still reports the error. I catch and rethrow rather than swallow, because the guard is where the user is told.

TerminaInterrompida has to be noexcept. It marks the run interrupted, sets desfecho_ to Falhou, and tries TerminaFalha. If that throws too, the button still reads "&Cancelar" from the run's start, which closes the window. done() should require Concluido as well as the "O&k" text. MostraJanelaCalculo needs its own fallback so that EmCalculo is cleared even when FechaJanelaCalculo fails. The event filter also has to let the guard's message box take input. A test should fail an allocation at each step and check that the button reads "&Cancelar", the green light is dark, no results are loaded, and one "&Cancelar" closes the window.